The benchmark tool measures the dataset layer, invoicing and the printed work order, but says nothing about how the list windows behave on a large dataset. We cannot tell how long it takes to open the work-order list from the main menu, to sort by clicking a column title, to flip the filter switch, or to open the invoice and customer lists. I want those timings in the benchmark's normal output. I also want a way to run only the window figures, so that someone working on the windows does not wait through every other measurement.

Today the benchmark's main creates a QGuiApplication on the offscreen platform, and the only reason it does so is to have fonts for laying out the printed work order. It builds the test database with the requested number of work orders. After one untimed warm-up round it times the list figures (including filter, locate and memory), then invoicing, then the 500-position printout. Nothing here opens a window. Widgets cannot be built under a QGuiApplication, so the first thing that has to change is the application object: it becomes a QApplication. The environment variable that picks the platform stays as it is, so it still runs headless.

The window measurements go into their own file and header, following the pattern printout.cpp already uses. Its entry point is bench::timeWindows, which takes the open database, the database folder and the number of runs. I pass the folder because the windows probably need to find their configuration next to the database, for example garo.ini. This is only my inference, and I still need to check it against the window code. I call this entry point after the existing list figures are reported and before invoicing. That way the full run still covers everything in a stable order.

For running the windows alone I add a plain --windows switch. I chose a switch rather than a separate executable because database creation is the slow and shared part. The windows need the same filled database, so the switch should only branch after the database is built and the fill time has been printed to stderr. The windows-only branch returns before the warm-up round. The window code therefore has to warm itself up if it wants steady numbers. Since it is given the run count, I expect it to take medians the same way the other figures do.

The header comment also needs updating. It should describe the new window figures and show the switch in the usage line. The output format stays the same, one line per figure. A check should confirm three things. First, the window figures appear in the full run. Second, with --windows only they appear and the process exits with status zero. Third, nothing needs a display to run.